The read's records and the rest of its memory are held and let go by hand-paired counter calls spread across the file system's init, its release thread, its teardown and each read listener. Every path has to remember the matching release, including the one where the release thread cannot be started, and a hold taken after the records are gone still counts. A single mismatch keeps a large project's records alive or frees them while a reader is still using them. Holding them should be tied to an object's lifetime, so that they are let go exactly once when the last holder goes.

Right now init calls `index_.scan->holdRecords()` before `MetaScan::notifyRead`. `startReleasing` adds a memory part with `shareRelease()` and starts a thread that calls `releaseRecords(false)` and later `partReleased()`. If the thread cannot be started, the catch block calls `partReleased()` itself, and the teardown after `pool_.join()` calls `releaseRecords(false)` only when `!releasing_`. The `releasing_` flag exists mainly to keep that pairing right, and every early exit has to repeat the bookkeeping. The counters also cannot tell a fresh hold from one taken after the count already reached zero.

I'm replacing the counters with shared ownership. `shareRecords()` returns a `MetaRecordsShare` that copies like a `shared_ptr`, and `shareMemory()` returns a share of the read's memory. This file then keeps a `records_` member. The release thread captures a copy of it plus a memory share and resets both where it used to call `releaseRecords` and `partReleased`. Once the thread is running, the member is reset so that the thread's copy is the only holder. If `std::thread` throws, the lambda and its captures are destroyed right there, which drops the memory share. The member copy stays until teardown, where an unconditional `records_.reset()` replaces the `releasing_` check. Because the destructors do all the releasing, the catch block no longer needs to do anything. The asset manager's listener has to switch to a share too, calling `serve()` before it moves the share into its own release thread.

Tests should check the following. The records are emptied only after the last share goes and only if some holder called `serve()`. A share requested after the records went is empty. A share taken while the last keeper is dying takes over the release. The heap is trimmed exactly once, after the memory's last share goes, and only if the records went. The failed-thread path still frees both the records and the memory.